When a file is named like one of Qt's own options, such as "-platform", "-style" or "-reverse", passing it after "--" does not work today. The toolkit still reads it as its own option. A file called "-platform" can end the program. "-style" swallows the next file name. "-reverse" drops the name itself. Everything after "--" should be treated as file or folder names, whatever they look like. Qt options given before "--" should keep working. Users who pass "--" expect this, and today files are silently lost or the program quits.

Today main hands the full argc/argv to QApplication. Qt scans every argument for its own options and takes them out of argv. Only after that is the line read again with ReadCommandLine. The code respects the "--" separator, but Qt does not know about it. So "-platform" after "--" is consumed as a platform name, probably with the next argument as its value, and that likely ends the program. "-style" eats the following file name as its value. "-reverse" simply disappears. AnswerWithoutWindow runs before the application exists, so only the later read sees the damage.

Rather than trying to re-insert what Qt stole, I will give Qt only the part of the line it may read. That part is the program name and the arguments before the first "--", ending with a null entry so it looks like a normal argv. Once QApplication has taken its options out, I rebuild the line from what Qt left of its part, then "--" and everything after it from the original argv. ReadCommandLine then reads that rebuilt line. Finding the first "--" belongs in one helper so both steps agree on where the user's names start. With no "--" at all, the whole line goes to Qt as before. The toolkit vector must outlive QApplication, since Qt keeps pointers into it.

In the tests I create files called -platform, -style and -reverse. Each must come through after "--" next to clip.flv, with both names kept. I also add a case where "-style fusion" comes before "--" and a file named "-style" follows it. That checks Qt still takes its option while the file survives. The existing case with an option beside a file stays as it is.